When a copy made with CopyTree is killed partway, it leaves its half-built temporary (a hidden `.qrn_`-prefixed folder or file) beside the target. That leftover stays there until someone deletes it by hand. Over time this wastes disk space and litters users' folders. The next copy into the same folder should clear away such leftovers. It must never touch a temporary that a running copy is still using, one that was only just created, or any other hidden entry that happens to sit in that folder.

CopyTree builds the tree under a temporary name from TemporaryName() and renames it into place whole. ReplaceWith also moves the old target aside under a temporary name before it brings the new one in. When the process dies between those steps, nothing ever removes the temporary. I want CopyTree to sweep the target's folder first. It should open each entry starting with ".qrn_" without following links, and delete it only when it is clearly abandoned: a folder goes through RemoveTemporary, which probably copes with the read-only contents a partial copy can hold, and a regular file goes through unlinkat.

The hard part is telling "abandoned" from "in use". Age alone is not enough, because a long copy can look idle. So the top folder of every copy in progress should hold an exclusive flock. I will duplicate the root descriptor into TreeCopy with F_DUPFD_CLOEXEC and lock that duplicate, so the lock lasts until the copy is in place. ReplaceWith needs the same treatment: it should lock the old target before renaming it aside, so no sweeper mistakes it for a leftover. The lock alone is not enough either, because a temporary that was just created may not be locked yet. The sweeper therefore also skips anything whose mtime is newer than kStaleTemporarySeconds, and only deletes entries that are both old and lockable with LOCK_NB. The folder handle I have may be opened for its path only, so I will list it through its own readable "." descriptor. Failures during the sweep are ignored, because cleanup must never make the copy itself fail.

The test should set up an old folder leftover holding a 0400 file, an old file leftover, and an old folder that is held under a lock from a separate open file description. Because flock is per open file, the sweeper's own flock on that folder fails. It should also have a young unlocked `.qrn_` folder and an old `.other` file. After the copy, only `.other`, the held folder, the young folder and `copy` should remain.